The yearly table can show totals that disagree with the ledger and the statement. When a slip or payment record can't be read partway through its file, the year extracts are still written from the records before it and the table is filled from them. A customer-list read failure likewise still fills the table with a partial customer list. The wanted behaviour is this. A damaged record with more of the file after it gives one message and an empty table. A record cut short at the very end of a file, as an interrupted append leaves it, counts as no record, and the table is built from the whole records.

Today `TEMP_DB` returns nothing. It clears both year extracts and walks the slip header file and the payment file with `WalkRecords`, packing each live in-year record into a string. It writes that string with `WriteExtract` and ignores whether the walk got through the file. If a record can't be read, the walk stops after the reader's message, but what it gathered so far is still written as though it were the whole year. `RunYear` then reads those extracts and fills the grid. The customer list behaves the same way: `ReadLiveCustomers` may return `Failed`, but `RunYear` still runs `KEISAN` for every customer it got and `KEI` for the totals. Only afterwards does it show the Error=67 message. So the table stays on screen, built from part of the data.

Part of a file can mean two different things. A record that can't be read with more of the file after it is damage. Summing around it would give balances the ledger and the statement never show. A record cut short at the end of the file is what an append cut off leaves, and it is no record at all. The ledger builder is moving to that reading: it walks with the torn tail treated as the end, and its sums stand. The year table should follow the same rule so the three views agree.

I'll have `TEMP_DB` return whether both walks were whole. Each walk will pass the torn-tail-ends-the-walk option, so a torn last record lets the walk report success and the extract holds the records before it. On a real failure I return false before writing that extract. The reader has already shown its message, so `TEMP_DB` adds none. `RunYear` then clears the table with `ClearYearTable` and returns a separate result, probably a new `YearRun::Unread`. That keeps it from going on to `ReadYearExtracts`, which would find no extracts and show the "no data" message as a second box. I prefer this to having `TEMP_DB` write partial extracts with a marker for later readers to check. Stopping at the source keeps the one-message rule simple.

One ordering case needs care. The slip walk can succeed and write its extract before the payment walk fails. That would leave a slip extract on disk with no matching payment extract, which something reading the extracts later could probably take for a complete year. So on the payment failure I also remove the slip extract. Both extracts were already removed at the start of `TEMP_DB`, so nothing older can survive.

For customers, `ReadLiveCustomers` now tells a torn tail apart from a failure. I'll show Error=67 for both. On `Failed` I clear the table and return `Unread` before any `KEISAN`. On a torn tail I go on and build the table from the customers read. The old comment about not guessing at later customers goes, because with a failure nothing is shown any more. I still need to check that every caller of `RunYear` handles the new result.

Tests should cover each source: the slip headers, the payments and the customer list. For each, append a record with its last bytes cut off and check that the table matches the one built without it, with only the reader's single message. Then put a damaged record mid-file and check for one message and an empty table. For the payment case, also check that no slip extract is left behind.